The skin tool handles files in its target paths carelessly. When unpacking, a symbolic link already sitting in the output folder under a picture or values.txt name gets followed, so a file elsewhere is overwritten. Packing onto a link or a FIFO also goes through it. Packing over an existing regular skin file resets its permissions to world-readable. An input named like values.txt that is a FIFO, a device or a folder can hang the tool or make it read without end.

The tool should refuse all of these with an error naming the file. Existing files should keep their mode, and the tool should report what it did.

Today unpack writes each picture through a QSaveFile on dir / name + ".png". As far as I can tell, QSaveFile resolves a symbolic link and replaces its target, so a link planted as out/LEFTTOP.png ends up rewriting whatever it points to. The shared ReplaceFileContents does the temp-file-and-rename dance, but it never looks at what the name currently is. It also always fchmods the new file to 0644, so a skin the user had at 0600 silently becomes readable by everyone. On the input side, ReadPicture hands the path straight to QImageReader. ReadSmallTextFile opens a QFile, checks size() against kMaxValuesFileBytes and then calls readAll(). For a FIFO or /dev/zero, size() reports nothing useful, so the check passes and readAll blocks or never ends.

The common cause is that both reads and writes trust the name without checking what kind of thing it is. I want one place that decides this for writes, and that is ReplaceFileContents. Before mkstemp it will lstat the path, which does not follow a link. A folder gets a Folder failure. Anything that is not S_ISREG gets NotRegular, with a message that says whether it was a symbolic link. A missing file, ENOENT, is the new-file case, and any other lstat error is thrown. For an existing regular file I record its permission bits and use them in the fchmod in place of 0644. If the old uid or gid differs from ours, I try fchown and note in the return value whether the owner could be kept. The function will return a small Replaced struct so callers can report this. mkstemp already creates the temporary name exclusively, so I only need to say that in a comment.

In the tool, I will drop QSaveFile and route every unpacked file through a WriteOutputFile helper that calls ReplaceFileContents. It appends "cannot write <path>: <reason>" to the error list and returns false, so a planted link fails only that entry. The other pictures still get written, and the overall status becomes 1. For reading, I will route both pictures and values.txt through ReadWholeFile with a byte cap. That function already refuses non-regular files before reading and never reads past maxBytes. Pictures use PropertyBagLimits::kMaxPictureBytes and are decoded from a QBuffer, so QImageReader never opens the path itself. A TooLarge failure keeps the existing "larger than %1 bytes" wording.

Pack goes through WriteSkinFile, which probably uses ReplaceFileContents already, but that needs a look. It gets an optional done out-parameter describing the outcome, such as "new file" or "replaced a file, mode 0600 kept", and the header comment should describe the refusals. The pack command then needs to print that string on standard output. Rather than adding a separate lstat in the tool, I prefer the shared function, because every other caller of ReplaceFileContents gains the same refusal and mode handling.

There are a few edge cases. The mode I keep is masked with 07777 so the file-type bits don't leak into fchmod. fchown is attempted only when ownership actually differs, so the common case makes no extra call. A dangling link is still S_ISLNK under lstat, so it is refused too.

The tests should cover the following. For unpack, links planted as LEFTTOP.png and values.txt leave their victims reading "untouched" and stay links. The error names each file, status is 1, and TOPMID.png is still written. For pack, a link and a FIFO as output are refused with status 1 and a message containing "not", and are left in place with the target unchanged. A 0600 regular file is replaced and keeps 0600, with "mode 0600 kept" in the output, while a fresh path reports "new file". For input, values.txt as a FIFO, a link to /dev/zero, or a folder is each refused with status 1 and an error naming values.txt, without hanging.